The resampling-while-playing test assumes the sample's frame n is mixed exactly n frames after startSample is called. When the machine is busy, a few frames go by between the call and the first mix, and the start skips them. The test then compares against the wrong offline frames and fails spuriously. It should follow the actual start position and keep checking timing strictly.

The test starts the sample at Mixer::nowNs() and then mixes 400 blocks. Each non-silent output frame at overall position `frame` is compared with the offline resampled frame at the same index, left channel clamped to [-1, 1]. That only holds if the channel begins exactly at frame zero. When time passes between the nowNs() call and the start taking effect, the mixer begins some frames into the sample, so every heard frame is shifted. The assertions then fail even though the mix is correct.

Rather than loosening the comparison or retrying, I read the real offset from the mixer. mixer.channelStartFrame(0) is negative by the number of frames skipped, so I negate it into `lead`, assert it is non-negative, and index the offline data at frame + lead. This keeps the exact equality check while allowing the skip. I need to make sure channelStartFrame is exposed with that sign convention. I also need to check that frame + lead stays inside offline.frames for every heard frame. That should hold if silence begins once the skipped-ahead sample runs out, but it still needs a look.